Which pig kinds can appear at each level is worked out as "the first N kind numbers", and the same rule is copied into the checks. Kinds should instead be able to join in any order, with launching picking only from the kinds that have joined by the current level.

Today `LaunchPig` multiplies `KindsAtLevel(mod.intLevel)` by a random number, floors it, and uses the result directly as the kind. That only works if the kinds present at a level are exactly 0 to N−1. The soak check repeats this with its own `level + 3` formula and a special case for kinds above 9. So the order in which pigs join is fixed by their numbering and stated in two places. I want the random index to select among the kinds joined so far, mapped through the kinds' table, so that the launcher and the checks share one definition. The sick pig stays forced when `forceSick` is set. Setting the tag and picture moves into one routine for the slot, which other code can probably reuse.

There is one edge case. At level 0, before any round starts, no kinds have joined. Indexing an empty set would be wrong, so I keep kind 0 there, which is what the floor already gave. The soak rule should become "the kind has joined by this level", with take-off frames counted as the rocket pig. Tests should pin down that every launched kind has joined at its level and that r just below 1 stays in range.